Synthetically emboldened glyphs are outlined twice on the raster engine more often than they need to be. For a wide pen the painter already fills the kept bold stroke, which saves outlining it again. A ring glyph is one that is stretched unevenly and turned, and when it is drawn antialiased the engine outlines even a thin pen, yet we still hand it the pen and pay for that outlining again. The kept stroke should be filled in that case too, and the pixels must stay exactly as they are. A test should pin down that filling the stroke matches stroking with the pen, pixel for pixel.

Today fillGlyph reads deviceScale of the combined transform, which is the device pixels per unit of pen width as the raster engine reckons it. It fills o.boldStroke only when emboldenWidth times that scale is above 1.02. Otherwise it strokes the outline with a round-capped, round-joined pen of emboldenWidth. My reason for letting the engine keep that thin-pen path is that it draws thin lines instead of outlining. Those thin lines, though, need a transform that keeps right angles, meaning a uniform scale plus a rotation. With antialiasing on and a turned, unevenly stretched placement, the engine probably outlines the pen anyway. Stroking there redoes work that the kept stroke already holds.

So I'll turn deviceScale into penScale, which returns both the scale and whether the transform keeps angles. For TxScale that means the two scales are fuzzy-equal. For anything beyond TxScale it means the type is TxRotate and the dominant pair of column or row lengths are fuzzy-equal, taken from the same pair already picked for the scale. fillGlyph then treats thin lines as possible only when angles are kept or antialiasing is off. It fills the kept stroke when the pen is wide or thin lines are ruled out. Vector output still keeps the compact stroke, because the raster condition stays. maskFor only wants the scale, so it reads penScale(t).scale, and its threshold is unchanged. I'm not adding a separate "is ring" flag, because the transform already carries that information and the check mirrors the engine's own choice.

The test has to pin down pixel identity, since that is the whole claim. It paints 国 in bold 宋体 into an 80×80 image, antialiased. One pass fills the outline and then the kept stroke. The other fills the outline and then strokes the pen. The two images are compared exactly. The cases are a wide upright pen of about 2.1 pixels, and two thin, stretched, turned placements at about 0.96 of a pixel, one of them turned back past 90 degrees. It skips when the face has a bold of its own. It asserts the glyph actually inks the image, so that an empty comparison can't pass.